When one display stops reading or is unplugged, every broadcast frame still tries to write to its port and waits out the whole write bound, so all later frames stall. Until the next rebuild, a port that fails a broadcast write should be dropped and reported lost. A write cut short by the program's stop request should not drop the port.

Right now SendFrame's broadcast path walks the handle table and calls WriteFrame on each open handle, in list order. WriteFrame stores the result in link.lastWriteOk and has no retry. Nothing acts on a failure, so a port that never takes a frame stays in the table. Each frame after that pays the full write bound on it again, and that slows every display on the link. I plan to give such a port up right after its failed write. That means closing its handle, clearing link.current if current points at it, and calling ReportLost with the port's path.

I'll put that in a helper that also handles an empty slot and a slot past the ports list. Then a future rebuild reopens the port, and I don't need a separate blacklist. One exception matters: when link.stop.Requested() is true, the failure came from our own stop and not from the port, so nothing is given up. As with an unplugged display, serialPresent stays untouched. The handshake path keeps its current behaviour. Tests should check that a stalled port gets dropped, that a write aborted by stop leaves the port in place, and that the lost report names the right path.